The four small switch buttons in the main settings window (ProcZatTl, StavPredTl, Ther6 and RozsireniSWE) each switch a flag file on or off. They never show whether their flag is on. A sighted user cannot tell the state from the button, and a screen reader announces nothing about it. The user has to press and guess. Each button should be drawn pressed while its flag file exists and released when it does not. This should hold as the user clicks it, and assistive technology should report the same state.

Today `toggleFlag` takes only a path. It checks `FlagExists`, then calls either `ClearFlag` or `SetFlag`, and the button that was clicked is never touched. I'll pass the button in as well and, after the write, set its down state from a fresh `FlagExists` check. I don't set it from what I meant to do. If the delete fails, the flag is still on disk, and the button should say so. Reading the file system again is the only honest source, since other programs in the suite read these files too.

The window also needs to show the right state when it opens, before any click. For that I'll add `showToggleStates`, which walks the four buttons and sets each from its flag. To avoid repeating the button–flag pairs in two places, I'll give the window a `toggleButtons()` table of button references paired with paths. The four path constants then move out of the anonymous namespace into the header, so the table can name them. `kRozsireniSWEFlag` stays an alias of `store::kExtendedRangesSwitch`. I still need to look at where the load should call `showToggleStates`, probably next to where captions and accessible names are put. I also need to check that the frontends render `setDown` as a checked state and expose that to Qt accessibility and to MSAA.

The test should click Ther6 and confirm three things: the flag file appears, the widget reports checked, and the accessible interface reports checked while keeping the Button role. A second click should clear it. The test should also confirm the button starts unchecked when no file exists. The MSAA test can read accState alongside name and role.